Give a chat request a way to name a preferred provider family, such as Anthropic, so its models come first in the fallback list. Today the order is fixed by the model table, so someone who prefers one provider still gets another family's model tried first. Without a preference, the list must stay exactly the table order for that purpose and thinking level. A preference should only reorder the list, never add or drop models.

Today the roster for a purpose and thinking level simply follows the model table that `model_list_for` returns. I want `get_llm_roster` to take an optional family. When it is absent, the result must equal the table, so existing callers keep their order. When it is present, that family's models move to the front and everything else follows. A stable partition over a copy of the table does this without building a second table per family. It also keeps table order inside each group, which seems the least surprising choice. The edge case is a family with no models in that table. The roster should then come back unchanged, and it must never be empty because of the preference.

The test includes `model_table.hpp` so it can compare against `model_list_for(LlmPurpose::CHAT, ThinkingLevel::MORE)` directly. It checks that the roster without a family equals the table. With `LlmFamily::ANTHROPIC` it checks that the roster is a permutation of the table, is non-empty, starts with an Anthropic model, and is partitioned with Anthropic first. The test does not pin the order within each group. Callers that should pass a preference still need a look.